When a summary video or contact sheet is written, each kept fragment's pictures are first read back in full and held together before any of them reaches the writer. For high-resolution sources this is a lot of memory: a fragment of 1080p pictures takes tens of megabytes on top of what the encoder holds. Reading a kept fragment again should let its pictures go to the writer one at a time as they are confirmed, so that a writer keeps at most one of them. Callers that still want the whole fragment as a list should keep working as they do now.

Today PlaybackReader::read tries up to four ways to reach a kept fragment. It reads straight on when a jump would not save decoding, then jumps to the key frame at or before the start, then jumps to kSafeLead before it, and last reopens the file and reads from the start. Each attempt goes through readFrom. That function decodes, skips pictures before fragment.start, and compares each early picture's signature with fragment.signatures. It pushes every confirmed PictureFrame into a local vector and appends the lot to the caller's frames only once the whole fragment has matched. The caller then builds a second list of TimedPicture and hands everything to the writer's addSpan. So a whole fragment of decoded pictures is alive at once. Buffering inside readFrom is what lets it fail cleanly: a mismatch on a later picture throws away the attempt and the next strategy starts again.

I want readFrom to hand pictures over through a callback instead. Then the caller's writer (beginSpan, then pictures one by one) can encode each picture and drop it. The tricky part is the retry. A later signature mismatch can reject an attempt after some pictures have already gone out, and the next attempt will decode those same pictures again. I keep a count, taken, that lives across attempts, and readFrom only hands over the picture whose index within the fragment equals *taken. Pictures before that index are still decoded and checked against their signatures but are not given again. Signatures only cover the first fragment.signatures.size() pictures, so a mismatch can only happen there. But an attempt also fails when decoding stops partway, which can be after that checked prefix, so the duplicates a retry must suppress are not always within it. Passing the count by pointer keeps it shared between the attempts inside read.

readFrom also needs a third result besides success and "not as described": the taker may return false to stop, for example on a write error or an interrupt. A stop must not fall through to the next strategy. So I return an Outcome enum, and the small tried lambda in read treats anything other than NotAsDescribed as final. read returns true only for Outcome::Read. The chain of attempts keeps its order.

The old vector overload stays for existing callers and becomes a wrapper. It collects into a local vector through the new overload and appends to frames only on full success, so "nothing appended on failure" still holds. Retries cannot duplicate, because of taken. The fragment.frames <= 0 early return stays and is shared. The summarizing code switches to the streaming overload and the writer's begin/add/end span calls. I should still check that the writer copes with a span whose pictures arrive after beginSpan and with a stop partway through.

Tests should pin down a few things. A fragment read through the callback yields exactly fragment.frames pictures in order, with no repeats, even when the first strategy fails on a later signature and a later one succeeds. A taker returning false ends the read with false and no further attempts. The vector overload appends nothing when the fragment cannot be read.